Two main-window tests fail or have to be edited whenever incidental UI details change: the exact window title after opening "yard_14x7", and which of cmdStart, cmdSelektor, cmdPozostale and cmdSave are enabled after a search of all routes. These details are not what the tests are about. They should check only their real subject, so that title or button-state work does not break them.

OpenKeepAnalyseWithTheCommandsThePictureAndThePointer checks the startup title "Szlakownik for Torowik 0.89". After open("yard_14x7") it also requires the title to be "Szlakownik for Torowik - yard_14x7.stc". SearchAllWritesTheReferenceRouteFiles checks that txtConnects reads "64". It then requires the enabled pattern "1110" for four commands. Neither check is about what its test is named for. The first test is about the trimming prompt, the row and column counts, the picture and the pointer. The second is about the route files, the counters and the red start markers. The title format and the button enabling after a search are probably being reworked. Other tests probably own them, and that still needs a look.

I could rewrite both expectations to match new values, but that keeps the coupling and the same churn next time. So I drop only those two assertions. The startup title check stays. The trimming prompt, txtWiersze and txtKolumny, txtTrasy, txtConnects and the pixel checks also stay, so each test still pins its own behaviour. I need to make sure the title after opening and the post-search enable state are still covered somewhere, or add focused tests for them.